When the test suite runs under a user-mode emulator in a cross build, the test AChildForkedByAHostWithATimeLimitKeepsIt aborts. qemu-user dies when a forked child of a threaded process starts its own thread. The test should be skipped with a clear reason in emulated runs and still run natively.

The test forks a child from a host that has a time limit set, and that child then starts a thread. A comment above the test already says ThreadSanitizer refuses this pattern. qemu-user also aborts when a forked child of a threaded process starts a thread, no matter what the thread does. So the failure comes from the emulator and not from the client, and nothing in the test body can avoid it. The helper code already knows whether it runs emulated, because emulator_prefix() is non-empty when an emulator wraps executables, and Peer uses it. I expose a small suite_is_emulated() predicate built on emulator_prefix() and declare it in the shared test header. Each test can then ask the question directly instead of repeating the prefix logic.

At the top of the test I call GTEST_SKIP with a message naming the cause. The skip comes before msgget and client initialization, so no queue or client state is left behind. A comment next to it records the qemu-user behaviour. Native runs must still run the test unchanged, and emulated runs should report it as skipped rather than passed.